The custom ad view keeps its text-screen words in a separate caption pass, apart from where it paints. That pass works out the icon's rect a second time, and it can drift from what is actually drawn. Other views are moving their words into the paint pass. The banner image and the icon should each read as the placeholder text, placed where and when the picture is really drawn.

Right now `SwitchboardCustomAdView` has a `drawCaption` that runs apart from `drawRect`. It returns when there is no `image_`, emits a control caption over the bounds for a banner, and for icon-and-text recomputes `iconRect` from `kIconX`, `bounds().height()` and `kIconSize`. It then emits an Image-kind caption that does not stand for text. That is a second copy of geometry that `drawRect` already has, and it only agrees with the drawing by convention. The other views (movie player, image view, table cell, delete control, action sheet) are dropping `drawCaption` and speaking their words from the place where they paint. So I do the same here, and do not keep the override in sync.

In the banner branch I emit `g->words` with the placeholder caption over `bounds()`, inside the `if (image_)` block right after `drawImageAtPoint`. In the icon branch I emit the Image-kind caption, with `standsForText` false, inside the block that clips and draws the icon, reusing that same `iconRect`. The bevel stroke stays outside the block as before. With no image, no words come out, as before. I should check that the base class no longer expects a `drawCaption` override here and that the header declaration goes away. A test should check that the banner and icon placeholders appear at the drawn rects only when an image is set, and that the icon caption keeps the Image kind and does not stand for text.